The settings tabs in the point-to-point, linear interpolation and position-compare forms call their change handlers whenever the current tab changes. That includes tabs the program selects, hides or shows, and the compare form even reacts to right clicks. The handlers should run only when the user changes the tab, once per change. This should hold for clicks, arrow keys, Ctrl+Tab and the wheel.

Right now TP2PForm connects QTabWidget::currentChanged straight to pgcP2PSettingsChange. TLinearInterpolationForm does the same for pgcIxLinearSettingsChange. Because currentChanged fires for any index change, the handler also runs when code calls setCurrentIndex, when setTabVisible hides a tab, or when the handler itself switches tabs. Position compare avoids that by listening to tabBarClicked and setting the index itself. Then it misses keyboard and wheel changes, runs even when the click selects nothing new, and fires on right clicks. Patching each form one way or another keeps them drifting apart.

So the shared PageTabWidget gets an OnChange callback. Its bar counts how deeply it is inside user input events, meaning mouse presses and releases, double clicks, key presses and wheel turns. The widget counts key presses too, since Ctrl+Tab and Ctrl+PageDown reach it and not the bar. A changing_ guard keeps a tab selected inside the handler from re-entering it. Each form assigns OnChange instead of connecting a signal. pgcP2PSettings, and in the compare form's header pgcCMP_Settings, become PageTabWidget*, and their QTabWidget forward declarations go. Tests should cover these cases:
- A click, an arrow key, Ctrl+Tab and the wheel over the tabs each fire the handler once.
- setCurrentIndex, setTabVisible and a right click fire nothing.
- A tab selected inside the handler does not recurse.